When the PC card drives the CAT line, the simulated clock advances by the controller card's post-frame pause (100 ms) even though the card does a frame's work while it takes it. The card should skip that link pause but keep the pause a radio needs before its message.

Today the clock on the card path probably advances by the link's post-frame pause even though no real card waits there. A card handles the frame as it receives it, so adding a pause after it makes timing drift and slows simulated runs. The radio's pre-message pause is different: it is what a radio needs before it takes bytes, and the drivers' sends rely on it being 100 ms. So I only want to drop the link-side pause on the card path. A blanket zero for every delay would be wrong, and so would a change to the controller card's own value. Where the card path picks its delays still needs a look.

The test should pin both halves on one VirtualHost clock. With radio1SendCode set to 57, laptop(pc.station) must leave elapsedMs exactly at the start value. A following sendCatBytes to radio 1 with five bytes must then advance it by exactly 100.